An image that is not formatted opens silently today; the pane just shows an unformatted card, and the user gets no word of it. Loading such an image into a card slot also writes it with no warning. The user should be told when an image they open is unformatted. Before an unformatted image goes to a card, they should be asked to confirm, so a bad image does not reach a real card by accident.

Right now `OpenImage` loads the file, refreshes, sets `ImageLoaded` and enables `CLOSEDCMFILE1`, and it says nothing about whether the card is formatted. I don't want to refuse the image, because it has to stay open so the user can format it. So after a successful open I check `IsFormatted(FileCard)` from card/file_system.h and, if it fails, I send a message through `env_.messages->Inform` with `NotFormattedCardMessage(file)`. In `LoadImageIntoSlot` a wrong-size file is already rejected by `CheckImageFile`. Next to that I ask `ImageFormatProblem` about the chosen path, and if it reports anything I put a yes/no question (`WriteUnformattedImageQuestion`, naming slot `pane + 1`). A "no" returns before `ShowWaitWindow`, so nothing else changes.

The wrong-size check still comes first, so a wrong-size file gets only that message and never the question. The message and question texts probably belong in gui/command_texts.h and need a look there. Tests should pin down three things. An unformatted image still opens and is informed once. A formatted image gives no message. Declining the question leaves the slot untouched.